Tidy the test helpers and the tests that use them. Several tests build a matrix, name it, and then patch it by hand: a loop rescales columns, or a temporary exists only to be passed on. A separate minimum-norm helper duplicates an option the least-squares helper already has. The tests should state their inputs directly, so they are shorter and easier to read.

In the CGNormalSolver test, the Closures object is built from randomMatrix(12, 5, 11). A loop over P.J.rows then multiplies column 1 by 100 and column 3 by 0.01, giving columns of very different scale so the diagonal preconditioner matters. That scaling is simply a right-multiplication by a diagonal matrix. I will write it as randomMatrix(...) *= decomp_test::diagonal({1, 100, 1, 0.01, 1}) and pass the result straight into the constructor. This drops the mutation of P.J after construction, and the input reads as one expression.

I need to check that decomp_test::diagonal exists and builds a square matrix from its entries. I also need to check that the in-place product is the one lowRankMatrix now relies on when chained on a temporary.

The matrix entries should come out the same as before, so the test's expectations should not need to move. It still checks that the CG result equals the direct solve for both d vectors, including the d vector with a zero entry.

Elsewhere, gelsd is only gels(a, b, true), so its callers switch to gels with the flag and the wrapper goes away.